When the system cannot spawn a thread for a newly accepted peer, the std::system_error escapes welcome and tears down the acceptor, and with it the whole daemon. One failed spawn should only cost that peer its connection, the way a peer over the limit is turned away, while the listener keeps serving everyone else.

Right now welcome creates the XPCServerConnection, emplaces an entry at the back of peers, stores the connection in it, and then constructs a std::thread that runs judgeAndServe and sets entry.finished. If std::thread's constructor throws std::system_error, for instance when thread resources run out, nothing catches it. The exception unwinds out of welcome into the acceptor, and the daemon goes down with it. It also leaves behind a half-built entry in peers that holds a connection but no joinable thread.

I'll catch std::system_error around the thread construction only and pop the entry back off. That is the same entry just emplaced, so pop_back is exact. Dropping it, and then welcome returning with its own copy, drops the last shared_ptr to the connection, which probably closes the peer's socket unwritten, like a refused peer. That needs confirming in the transport. The peer count check that ran earlier needs no undoing. I'll add the <system_error> include and drop the now-unused code_hash include. A thread failure is hard to force in a test, but the existing endpoint tests should keep passing.